The cell command can destroy its own input. If the output file given to it is one of the dataset CIFs it is about to read, under any name or through a link, the file is emptied before it is read. Naming /dev/stdout as the output also truncates whatever the shell redirected stdout to, so appended output loses earlier content. An id containing a line break also splits one dataset's row. The command should refuse the first case, append in the second, and always write one line per dataset.

Today createBuf uses standard output only when Out is empty. Any other name goes to out.create(Out), which truncates it. The later walk then opens each dataset's CIF through findCIF. If Out is one of those CIFs, the data is gone before it is read. /dev/stdout is a separate case: create truncates the file the shell opened with >>, throwing away what was there. In run, each row also starts with the raw id from the regex groups. An id that holds a newline splits the row, so I'll pass it through oneLine, which probably already exists for this purpose.

Comparing path strings can't catch "the same file": a symlink, a hard link or another spelling of the path would slip past. So I'm adding a file identity to the platform layer, as volume plus index. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it comes from GetFileInformationByHandle on a handle opened without access rights. I also need the same identity for the standard output handle. If Out matches stdout's id, I write to the stream as it is. If it matches a CIF that findCIF resolves for a subdirectory of Dir, I stop with a fatal error that names both paths. A path that doesn't exist can't be a CIF, so it is created as before. If Dir can't be listed, I return no match and leave the error for the walk to report. findCIF gets a default, quiet BasicOptions so this check logs nothing. A console stdout may have no id, and then the old create path applies.

Tests should cover several cases. Out as a dataset's CIF, as a symlink to it, and as a hard link to it must each fail, with the CIF unchanged. Writing to /dev/stdout under >> must keep the earlier content. A new output path must still be created. An id containing a newline must give exactly one row.